The benchmark ratio and limit tables print times in milliseconds with four decimals. Per-sweep and per-sprite collision budgets, and the times held against them, are far below a thousandth of a millisecond, so they print as zeros or one digit. These figures need to stay readable.

The ratio table prints the real and CPU times, and the limits table the CPU time and the allowed milliseconds, as fixed four-decimal values in 11-wide columns. That works for font loading or blitting. The collision benchmark now sets limits of FrameMs / 20000 per sprite and a sixteenth of that per sweep test, around 0.00005 ms. At four decimals that is 0.0001 or 0.0000, and nothing can be read against it. I switch these time columns to five significant digits with %11.5g. The 11-wide columns stay, so the alignment holds. I leave the ratio columns (%7.2f) and the frame-share percentage alone, because those are dimensionless and already fit their range.

%g switches to exponent notation for values below 1e-4, so a per-test limit prints like 5.2188e-05. That is ten characters, which still fits the width. Large times simply round to five digits. A check should run the collision benchmark and confirm that every limit and measured time prints nonzero and readable. It should also confirm that the existing pair rows still line up.